The summary report prints two "at or above" lines for each sensor grid: one for the daylight-factor threshold and one for the lux threshold. Both are built from the same hand-copied formatting code, and only the threshold label and the figures differ. Any change to the wording or units then has to be made twice. I'd like the duplication gone, with the report's output unchanged.

In summary_text, each grid's block prints "at or above %g%% DF: %.0f%% of the sensors" when daylight_factor is non-empty, followed by ", %.3g of %.3g m2" if area is positive and then a newline. It then prints the same shape of line for the lux threshold. The only differences are the threshold label, the share, and the area above. The lux line ends with "\n\n" so there is a blank line between grids. I'll put the common part in a local lambda inside the loop. It captures line, s and area, and takes a preformatted threshold string plus the share and area-above. Each call site formats its label ("%g%% DF" or "%g lux") into a small char buffer and calls the lambda.

A lambda suits this better than a free function because it needs the shared line buffer, the stream and the per-grid area, and nothing outside this loop uses it. The trailing blank line moves out of the lux case: the lambda always writes a single "\n", and after the lux call I add one more "\n". The total output stays the same, and the DF line still appears only when daylight factors exist. The label buffer is 64 bytes, which is probably ample for a %g number plus a short unit. A test should compare the summary byte-for-byte across four cases: with and without daylight factors, and with zero and positive cell area.